Point 2's a priori position, which lodpos copies before any adjustment so that the results can report the shift, lives in a file-level global. It is read through a free accessor, and tests must reset it by hand. This hidden state ties runs and tests together. The a priori position should travel with the station pair it belongs to, so that each run and each test owns its own copy.

At present lodpos, in both overloads, ends by copying pair.p2Marker into an anonymous-namespace array. Callers then read it through p2Apriori(), and resetStation() zeroes it, which tests call in SetUp. The value belongs to the StationPair being loaded, but it lives outside that pair. Two pairs in one process would overwrite each other's value, and a test that forgets the reset would inherit the last run's value. The simplest fix that the struct already suggests is to give StationPair a p2Apriori member, default-zeroed like the others, and have lodpos assign it. Then the global, the accessor and resetStation all go. I prefer this to passing a separate output array, because lodpos already takes the pair by reference and the pair is what is handed around afterwards. The header comment describing the struct as 20 doubles no longer holds and needs to change.

Everything that calls p2Apriori() or resetStation() has to change: the station and getoff tests, the adjustment fixture, and probably the results code that reports the shift, which still needs a look. Tests should pin down three things. The member equals the marker after lodpos, both when the ids are found and when they are not. It stays zero when point 2 sits at the origin. Getoff's later reset of p2Marker to point 1 does not touch it.